Looking up the owner of a fresh TCP connection is expensive on busy Linux machines. A new connection is never in a socket table fetched before it existed, so each such lookup ends up dumping every TCP socket on the system again, even when the query names both endpoints exactly. When a query identifies one TCP socket by its local and remote address and port, it should cost about the same however many sockets exist. Wildcard, listener and UDP queries must keep their current answers. The sock_diag message decoding should also be testable on non-Linux builds.

Today `linuxSystem::owner` always goes through `tables_.find(q)`. The tables come from a SOCK_DIAG_BY_FAMILY dump per protocol, or from /proc/net once sock_diag is refused. Each netlink message is decoded by `diagEntry`, which casts to `inet_diag_msg`, walks attributes with `RTA_OK`/`RTA_NEXT`, and only exists under `__linux__`. A query for a connection opened after the last fetch misses, and the cache has to fetch the next full table. For a TCP query that names both endpoints this is wasteful, because the kernel can look up a single socket by its id if I send SOCK_DIAG_BY_FAMILY without NLM_F_DUMP.

I want a single-socket path for queries with neither side a wildcard, both addresses valid and of one family, and protocol kTCP. I'll call the test `exactQuery`. `querySockDiag` builds the request, sends it, does one `recv`, and parses the reply. The call is injected through a new `exact` field in `linuxOptions`, as `diag` already is, so tests can stub it. In `owner` I only use its answer when it succeeded, found something, and `exactAnswer` confirms the entry has the query's own endpoints. The kernel keeps one connection per endpoint pair, so no table entry could score higher. Every other outcome falls through to the tables: errors, ENOENT mapped to an empty optional, and mismatches. I also skip the exact path when `tables_.fallbackOnly()` says sock_diag has already been refused, so a refused netlink socket isn't retried on every query.

Rather than keep two decoders, one cast-based and one not, I'll write the encoding and decoding against explicit byte offsets with memcpy loads. Ports are stored as big-endian 16-bit values. Layout constants like `kDiagMsgLen = 72` and `kReqLen = 56`, and the attribute number for IPv6-only, are spelt out. On Linux, static_asserts tie them to the real struct sizes, offsets and macros. Then `parseInetDiagMsg`, `sockDiagRequest` and `parseSockDiagReply` compile and can be tested everywhere. The dump loop in `diagDump` switches to `parseInetDiagMsg` too, so both paths share one decoder.

Edge cases need care. A message shorter than 72 bytes or of a family other than 2 or 10 yields nothing. The attribute walk stops on a length below 4 or one that overruns the buffer, and advances by the 4-aligned length. IPv6-only is only read for an unspecified IPv6 local address, as before. In the reply parser, messages whose seq doesn't match are skipped. A netlink length below the header size, or past the end, is a malformed reply. An error message with under 4 bytes of payload is malformed. -ENOENT means no socket, and any other code keeps its errno, with EPROTO for a non-negative one. A reply with no matching message is "no answer". On the socket side I use an atomic sequence counter, retry `recv` on EINTR, and pass MSG_TRUNC so that a reply larger than the 4096-byte buffer is reported as too long instead of parsed half-read.

Answering without the tables has a side effect. The table counter may not advance for a long time, and `pidOfInode` clears its inode-to-pid cache only when `tables_.tables()` changes. I'll also expire that cache after `tableCache::kMaxAge`, using a `pidsSince_` timestamp, so stale pids don't linger. The header needs the new declarations, the `exact_` member and the timestamp, and its opening comment should mention the new path.

Tests should pin down the request bytes: total length 72, type 20, flags 1, the seq, family, protocol, all-states mask, big-endian ports, addresses and no-cookie. Decoding needs coverage for v4 and v6, with and without the IPv6-only attribute, and past an unrelated attribute. Reply parsing needs a foreign-seq message before ours, ENOENT, another errno, truncated and empty input, and a malformed socket reply. Finally, `owner` should prefer an exact hit and fall back to the tables on a failure, a miss or a mismatched entry.